Serial and UID counters move forward in memory when a round starts, but they reach the settings file only later, at the round's end or when the station closes. If the station dies mid-round, or the file cannot be written, the next start reissues serials that drives already carry. I want the counters on disk before any drive starts. If they cannot be written, the round should be refused, with the file and the reason, and nothing should be handed out.

The identity steps now take a keeper callback that runs once the round's drives have their identities and before any worker starts. If the keeper fails, the steps roll back the counters, the queue and the port texts, and refuse with the reason it returns. What is missing is the production keeper, and StationCore is the place that owns the settings, the config and the ini path. So in the constructor I register a lambda with steps_.KeepCountersWith. It calls SaveGlobalParameter and treats a return of 1 as success. On any other return it writes "path (reason)" into why and returns false.

Which file to write needs some care. The settings may have come from a different ini than the program folder's. I resolve IniPath with ResolveProgramPath and write that file. If IniPath does not contain kSettingsFileName, I also write programFolder_ + kSettingsFileName, because the next start probably reads that one. The first failure stops the loop and is the one reported. Each file is written whole or not at all, which still needs checking in SaveGlobalParameter. The tests should pin down that no worker starts before the keep, that a failed keep gets a refusal prompt, and that the settings keep their counters afterwards.